The program context still depends on process-wide globals. Settings are installed into a global store, and the language database comes from a global accessor. Each program context should instead own its own settings store and language database, with an in-memory store when none is given. That way pages, message boxes and tests read their own context rather than shared global state.

Today the AppContext constructor passes torvo::LanguageDb() and a settings reference into m_program. That reference comes from a helper that calls InstallSettings with the given store and then returns torvo::Settings(). So the store and the language database both live in globals, and the context only borrows them. Helpers like LanguageText also read LanguageDb() directly. I want AppContext to own both. I'll add a std::unique_ptr<ISettingsStore> m_settings and a CLDBReader m_language, and hand references to them to m_program.

Member order is what makes this correct. m_settings and m_language have to be declared before m_program, because members are built in declaration order and m_program keeps references to them. That order also destroys m_program first, so its references never outlive what they point at. A null store should fall back to a MemorySettingsStore, so that tests can pass nothing. The language database starts empty. LanguageText now takes the owning widget and looks up the language through EnvironmentOf(owner). When that has no language or the text is empty, it returns the fallback, and Relabel uses the same path. Callers such as CSettingsDlg pass `this`.

Any remaining users of the global Settings() or LanguageDb() still need a look. Tests should pin down three things: a null store yields a working in-memory store, labels use their fallbacks while the database is empty, and message-box buttons keep their default text in that case.